Negative numbers too small for a double are read as negative zero today. Examples are "-1e-400", a long "-0.000…1", and spaced forms such as "- 1 e - 4 0 0". Plain "-0.0" and "-0E-5" also come out as negative zero. When such a number is written out again it appears as "-0". Any reading that comes to zero should be positive zero, whatever sign the text had. The smallest negative value that does not underflow must keep its sign.

The number reader probably builds the magnitude first and then applies the minus sign at the end. When the magnitude rounds to zero, either because it lies below the smallest subnormal or because the digits were all zeros, negating it gives -0.0. That value compares equal to 0.0, so equality checks never catch it. It still prints as "-0" wherever the number is written again, for example in a start file. The fix I intend is to apply the sign only when the magnitude is nonzero, or to normalise a zero result to +0. I want to do this in the shared place behind both readNumber and readNumberPrefix, rather than clamping in each caller. I do not want to special-case the exponent range, because zero can also come from all-zero digits.

The test needs to cover several cases. It should use the E, e and D exponent letters and an exponent far out such as -999. It should include the value just below half the smallest subnormal, which is -2.4703282292062327E-324, and 400 leading zeros. It should include the spaced form, and plain "-0.0" and "-0E-5". For each text it checks that the value equals 0.0 and that signbit is false, and that readNumberPrefix gives the same sign and still reports anyDigit. A last check keeps -4.9406564584124654E-324 negative.